A ping check today gives a whole thread to each ping: the name lookup and the wait for the echo both block there until the answer or the time-out. A ping should instead go through a shared echo socket, with the outcome still delivered on the check's own thread. Only a name that may have to wait on a name server should be looked up off that thread, so the event loop keeps running meanwhile. A plain name should be looked up at once. An unknown name should come back unanswered with no setup error, and never straight out of Start.

Today PingCheck takes a PingFunction, which defaults to PingOnce. The worker thread behind the shared Link runs it: it builds a Ticmp, sets the time-out and host name, calls Ping, and turns the reply into a PingOutcome. The lookup and the echo wait both happen inside that one blocking call. Tests swap in another function, such as the LoopbackEcho helper, to steer the lookup. That ties up a thread for the whole time-out, even though the only part that really needs to sit beside the event loop is a lookup that may wait on a name server.

The check is getting a Method instead of a bare function. A Method either wraps a ping function, which still runs on the worker, or carries a TicmpLookup, and the real echo then goes through the thread's echo queue. The lookup decides through a new MayBlock query whether a name needs the worker. I keep the function path because other tests probably rely on scripted pings. I don't simply move the old blocking Ticmp call elsewhere, because then every check would still hold a thread for the whole time-out. Only the lookup is allowed to block, and only when the lookup itself says it may.

In this test file I need a lookup I can hold and observe. HeldLookup knows one name and answers it with the loopback address. It records the thread each name is asked on, and when it may block it waits on a condition variable until the test releases it. The wait is capped at 30 seconds so a broken check cannot hang the run. It returns nothing for any other name and nothing for reverse lookups. That needs mutex, condition_variable, and the headers for htonl and INADDR_LOOPBACK. Because the echo now goes through a real ICMP socket, each new test first asks TicmpEchoQueue::OfThisThread for one and skips if the machine cannot open it.

The first test pins the blocking case. The lookup must be asked on a thread other than the test's. A zero-length timer must still fire while the lookup is held. After posted events are delivered, no outcome may be there yet and Busy must still be true. Once released, exactly one outcome must arrive on the test's thread: for the known name, answered, with an empty setup error, and with Busy cleared.

The second test pins the other branch. A name that needs no name server is looked up on the test's thread, synchronously inside Start. Even so, the outcome must not come out of Start itself; it arrives later through the event loop and is answered. That matters because callers probably connect and update state after Start returns, so an outcome emitted from within Start could arrive at a bad moment.

The third test runs an unknown name through both branches with the lookup already released. It checks that nothing comes out of Start, that one outcome follows for that host, and that it is unanswered with a round trip of 0, an empty setup error and Busy cleared. A failed lookup is an ordinary unanswered ping, not a setup failure. Elsewhere, the test support's LoopbackEcho becomes a Method, its lookup reports that the made-up loopback name needs no name server, and PingRun callers pass that Method. The existing test for a check destroyed early must keep passing now that the destructor also cancels a pending echo.